Deleting an item through the object model currently removes it from the store outright, with no way back. A mail client moves a deleted item into the store's "Gelöschte Objekte" folder first, and only deleting it again there removes it for good. Scripts written against that behaviour lose data here that they expect to be able to recover. Delete should behave the same way: move the item into the deleted items folder. An item already in that folder, in a folder below it, or in a store without such a folder, should be removed permanently.

Right now Item::Delete checks that the object is alive, calls m_db->deleteItem when the record has an id, and marks the object deleted. Nothing looks at where the item lives, so every delete is final. The header comment even says "Deletes the item from the store". What's missing is the mail-client rule. The item's folder gives me its store, and the store's default folder 3 is the deleted items. If that folder exists and the item isn't already inside it, I move the record there with moveItem. Otherwise I delete it. In both cases m_deleted is set. The old object then throws on later calls, and the old EntryID stops resolving because moving already gives a new id.

The "already there" check has to cover subfolders too, not just the bin itself. So I walk from the item's folder up through parentId until I hit the bin id or a folder with no parent. A store with no deleted-items folder, like the existing fixture's store, keeps the final-delete behaviour. deleteRemovesTheItem stays valid, and I'll note that assumption beside it. A record without an id is still just marked deleted.

The new test uses a fresh profile with its default folders. It adds a contact and deletes it. Then the contacts folder is empty, the old id gives kObjectNotFound, the bin holds one item with the same LastName, and saving the dead object throws. Then I move that copy into a subfolder of the bin and delete it. Both folders should end up empty and the id should fail to resolve.